The command-line upgrade command drives the firmware upgrade conversation itself. It builds its own firmware-upgrade object on the job's printer, context and log, then opens and closes the port by hand. The console's other commands and the GUI transfer job are meant to run each conversation through one shared register session. The upgrade command should follow the same path, so that port opening, speed switching, closing and failure reporting all behave the same way.

Today UpgradeCommand::Run creates a CliJob and calls Open. It sets the step count from the bank count of the file and builds a CFirmwareUpgrade on job.Printer(), job.Context() and job.Log(). It then calls UpgradeFirmWareKX400(path), closes the job by hand, and finally checks Declined(). This duplicates opening and closing logic that the shared register session now owns. The clock, load and restore commands already hand their inputs to CliJob, and clock and load ask job.Session() to do the work, so I do the same here. I fill a SessionInputs with upgradeFile set to the absolute path, pass it to CliJob, check Ready(), and call Session().Upgrade(). The declined check becomes UpgradeDeclined(). I keep setting the step count on the context, since the session probably reports progress through that same context.

There is a new edge case. If the port does not open, the session has probably already said why. So when Reached() is false I return kExitFailed without adding a second message. Only when the port was reached do I report "the firmware was not upgraded". The FirmwareUpgrade include goes away. Tests should check these cases: an unreachable port exits as a failure with no extra message, a declined upgrade gives the declined message, and a successful upgrade prints the finished line.